Writes and browses in the OPC DA server mishandle two inputs. A write whose value is a VT_BYREF variant is not read through to the value it points to. An empty or null value is not rejected with OPC_E_BADTYPE. BrowseOPCItemIDs accepts a filter with an unclosed '[' and does not return OPC_E_INVALIDFILTER. Clients need a clear error for malformed input, and a pointed-to value should be written the same as a direct one.

Today ConvertValue copies the source when the requested type is VT_EMPTY or equals src.vt, and otherwise converts. It treats src.vt as a plain type, so a VT_BYREF source never has the value it points to read. An empty or null source also gets no early rejection. My fix is to unwrap a BYREF source at the top with VariantCopyInd into a local variant, recurse on it, then clear it. That is simpler than teaching each branch about references. Right after that, VT_EMPTY or VT_NULL should give OPC_E_BADTYPE unless the caller asked for VT_EMPTY. The header comment needs to state both rules.

For browsing, MatchFilter is recursive, so it is not a clean place to report a malformed filter. I'll add a separate ValidFilter that scans for every '[' and needs a later ']'. Server::BrowseOPCItemIDs then returns OPC_E_INVALIDFILTER before matching anything. Tests should check four things: an empty write fails, a VT_R8 BYREF of 77 written to Int4 reads back 77, "[ab" is rejected, and "[!IU]*" still works and leaves out Int4.